The precise-timer test only checks how the timers are set up: that the children are QTimers of type Qt::PreciseTimer and single-shot. It never checks when they actually fire. What matters is that an expiry never arrives before its time. Coarse timers can fire early and tick before the minute changes. The test should pin down that behaviour, whatever mechanism sits underneath.

Today TimersArePrecise arms ids 103 and 104 and looks up the QTimer children with findChildren. It expects exactly two of them and asserts that each is Qt::PreciseTimer and single-shot. That ties the test to one implementation. It would break if PreciseTimers stopped owning QTimer children, and it never observes timing. The property we care about is different: Qt's coarse timers round long delays to whole seconds and may fire up to half a second early, which would tick before the minute rolls over. So I want a test that measures the delay instead.

I'll loop over delays of 0, 1, 250 and 1100 ms. For each one I clear fired, start a QElapsedTimer, arm id 103, and wait with QTest::qWaitFor until fired is non-empty, using a timeout of kBoundMs plus the delay. Then I check that 103 is no longer armed and that nsecsElapsed is at least the delay in nanoseconds. I compare in std::int64_t, so QElapsedTimer and cstdint replace the QTimer include.

I only assert IsArmed right after arming for delays of 250 ms and up. A very short timer could plausibly have fired before the check runs, so asserting it there would make the test flaky. I check only the lower bound, because the machine may deliver the expiry late but never early. SCOPED_TRACE marks which delay failed.